When I Mutate or Morph the panel's voice in the Grow window and then add the result to the Voices collection from the panel, the new entry forgets where it came from. It is stored as a plain edited voice, with no note of how it was made and no parents, even though a kept breeder child does keep its parents and breeding. I want a voice added from the panel after Mutate, Morph or Child to panel to keep how it was made and which voices it grew from. If I have edited the panel since then, it should count as my own voice and carry no lineage.

Right now `mutate()` and `morphTo()` record an undoable step that puts a new panel on, and then they only set a status message. Adding from the panel in the main window always calls `addVoice` with `VoiceOrigin::kEdited`, so nothing connects the stored voice to its sources. `childToPanel()` also drops the generation's lineage once the child is on the panel. The fix is to have the session remember a lineage for the panel as it is right now. `EditSession` will store the panel snapshot together with the lineage. `panelMade()` returns the lineage only while `voice_.panel` still equals that snapshot, so any later edit quietly makes it the user's own voice, and I don't need to hook every edit path. I prefer this to clearing the lineage in each setter, which would be easy to get wrong.

In `mutate()` I have to capture the parent panel before `record` runs, because after that `session_.panel()` already returns the mutated voice. The note goes after `record`, so it pairs with the new panel. The parent's name comes from a new seam that the main window fills with the panel slot's entry name. When the seam isn't wired, it falls back to "the panel". For morph, each end needs a parent name as well as its display label. Library and collection ends get a quoted label, so I keep the raw name separately in `morphNames_` and use `panelName()` for a panel end. `morphTo` notes both end snapshots with "morph at" plus the fraction. The morph step merges under `kMorphMergeKey` as the slider moves, and every call notes again, so the latest note always matches the current panel. For `childToPanel` I reuse the generation's lineage when one exists.

The main window's add handler reads `panelMade()`. If it has a lineage, it turns each parent snapshot into a dump and calls a new `addGrownVoice`, which resolves parents by sound through the collection. `addVoice` and the new path share a `keep` helper so the catch and view updates stay in one place.

A test should add a voice, mutate it, and add again, then check for "mutate 10 %" and the one parent. It should then move a scroll bar, add, and check that the result has no made text and no parents. Last, it should morph the panel with a library entry at 40 and check "morph at 0.4" with both parents, matched by sound.